When the install directory already exists but holds no Tavrin.cfg, the program starts and exits without ever writing a configuration, so the operator's settings are silently lost. That start should leave a full default configuration, exactly as a first run does. A Tavrin.chm in the install directory that turns out to be a named pipe must not stop start-up either: stored settings should still be read, normalised and written back. The process-level tests should cover all three starts. They should also follow the message notes now being stored as raw bytes rather than text.

Two of the process tests cover starts without a configuration today. aFirstRunCreatesTheInstallation starts the program with nothing installed, waits up to 20000 ms for Tavrin.cfg and checks that it is 6730 bytes. anInstallationWithoutConfigurationStaysWithout creates the install directory, starts and terminates, then asserts that no Tavrin.cfg exists and the directory is empty. That second test pins down exactly what I want to stop. The only thing that wrote a configuration was probably the first-run install path, which returns early when the directory already exists. The application side now reads the config path directly and handles the missing case itself, so the behaviour these tests assert has to change with it.

I'd rather not keep two near-identical tests. I'll fold them into one data-driven test, everyStartLeavesAConfiguration, with the columns installed and pipeAsHelp and three rows: first run, installed without configuration, and named pipe as help file. Every row waits for the file, terminates, and then checks two things: a size of 6730 and, via ConfigRecord::parse, the keyingPolarity. In the pipe row I first write a record with keyingPolarity 7 and mkfifo Tavrin.chm beside it. Reading back 2 rather than 7 proves that the stored settings were read, normalised and rewritten, not just left in place. The other two rows have no stored record, so they must show the default of 1. Conditional setup stays inside QVERIFY using the `!flag ||` form, so a failed mkpath, write or mkfifo fails the row instead of being skipped. The pipe row only makes sense with the directory present, so its data sets installed too.

For the file plumbing I'll use the writeBytes and readBytes helpers from wavebytes.h instead of more QFile open/write/close code. mkfifo needs sys/stat.h. The window-level test that asserted nothing is written without a configuration goes away with this behaviour. Atomic writing now refuses pipes, devices and read-only targets, and that belongs in its own unit tests rather than here.

ConfigRecord::messageTexts is becoming a byte array, so the existing round-trip test here has to follow. It assigns "CQ test" as a plain literal and compares the parsed value against QByteArray("CQ test") instead of a QStringLiteral. Otherwise QCOMPARE would mix types and fail to compile or compare.